A Save writes, moves and deletes files inside the campaign's data folders. Today the game folder's layout is resolved to plain path strings, so a link anywhere along the way can send those writes somewhere else. The listings also offer file names that cannot be written back as a single entry or as one line of a map file: control characters, separators, hidden names, Windows device names. Both should be refused, with clear errors.

Right now `GameFolder` only turns layout parts into path strings through `resolve`. That matches each level whatever its letter case on POSIX, but it never checks what each level is. Anything the transaction code then does by path follows whatever link sits on the way. I want a member that opens a layout folder level by level. It starts from a handle on the game folder and calls `sub` for each part, using `find_ignoring_case` on POSIX and the part as given on Windows. Every level then has to be a real folder, and the caller gets back a `Folder` to work in rather than a string. Refusing a link is left to `Folder`, which keeps the rule in one place. `kPathSeparator` moves into the file-system header, which this header now includes, so both can share it.

The old journal escaped arbitrary bytes, and I would rather restrict names at the source than keep escaping them. A plain name is 1 to 255 bytes. It has no byte below 32 and no DEL, none of / \ : * ? " < > |, no leading dot, and no device stem such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, compared case-insensitively and before the first dot. `list_folder` skips anything that is not plain. Tests should pin "com1.txt", "COM0", a name with a leading dot, a 256-byte name, DEL, and a link used in place of a layout level.